The main window's menu is marked owner-draw, but it comes up in plain default colours. It has no themed selection bar, icon strip, separators, check marks or disabled-item shading, so it does not match the look the application should have. The main menu should be drawn with that palette. This must include the items created on the fly when a submenu opens, such as the recent-reports list under the "Общее" menu.

Right now TfmM::CreateMenu builds a plain TMainMenu and calls SetOwnerDraw(true), SetAutoHotkeys(maManual) and SetImages(imlMain256) on it. A stock TMainMenu has no notion of select-bar, icon-bar or check-mark colours, so owner-draw alone gives the default appearance. I want to construct the menu as a TQXMainMenu instead and set its palette in the same place. The palette covers the disabled, checked and checked-border colours, shortcut text, the icon bar and icon shadow, separators, the select bar and its border, the standard check gradient, border and mark, and a grayscale level of 20. The form header must declare mMenu as TQXMainMenu* and include QXMenus.h. The other option would be to hang OnAdvancedDrawItem handlers on every item by hand, but that would miss items added at run time.

That runtime case is the edge I care about. The recent-files entries under mComRep are created when the menu opens, so they also need to end up with the menu's draw handler. A test should show the window and check that SelectBarColor and StandardCheckMarkColor read back as set. It should then add a recent file, open mCom, and assert that the new item has OnAdvancedDrawItem. Finally it should paint the submenu and check the select-bar border pixel on the hot item and the icon-bar colour near the left edge of another item.